When `list` finds no icons in a Windows module that was cut short, it does not explain why. For example, a copy of an executable truncated right after its headers gets a vague reason, or only the reader's generic wording, instead of being called damaged. The reason should say the module is damaged because it is cut off, and how many bytes its sections need compared with how many the file has. Users can then tell a broken download from a module that simply has no icons.

Today `NoIconsReason` checks for damage in only one place: for icon files it asks `IconDirectoryDamage` whether an image runs past the end. Every other kind falls through to the loop over `readErrors`, which reports the first message that is not a "no image" message. A truncated PE module probably decodes its headers cleanly and then just finds no icon group. So nothing in `readErrors` marks it as damaged, and the user gets no useful cause.

I'll add a module-specific check for `fkModule` with `subKind` 2, placed before the `readErrors` loop so it takes priority. It decodes the file with `TPEResourceModule::DecodeFile`, and any exception's text becomes the damage message. If decoding succeeds, it walks the section headers and takes the largest raw-data end, which is the pointer at byte 20 plus the size at byte 16, read little-endian. It compares that end with `FileSizeOf`. The sum is done in 64 bits so two 32-bit fields cannot overflow. If the size can't be read (negative) or the sections fit in the file, it returns empty and the old path runs unchanged. I compare against section extents rather than trusting the reader's errors, because the reader probably tolerates sections that run past the end. The message reuses `CountText` for the section total and gives the file size as a plain number.

The test copies wine's 64-bit-directory `notepad.exe`, cuts it to 4096 bytes, and expects the prefix "damaged module (32-bit PE): cut off: ". It runs only when that file exists. The new includes are `<algorithm>`, `base/fileio.h` and `resources/pefile.h`.